Several database calls report failure only through their return value: opening while checking, executing SQL, committing a transaction, compacting or creating a database file, and asking whether the connection is open. Any caller can silently drop that answer and carry on as if the call worked. We want the compiler to flag every place where one of these results is thrown away, so lost failures get noticed.

Today CADODataBase declares IsOpen, OpenCheckingBeside, CompactDatabase, CreateDatabase, Execute and CommitTrans as plain bool functions. Nothing stops a caller from writing a bare call and ignoring a false. For CommitTrans or Execute that means writes that never landed. For OpenCheckingBeside it means a connection that never opened, and for CreateDatabase a file that was never written. Marking these [[nodiscard]] makes each ignored result a warning. That is cheaper and less intrusive than changing them to throw or return a richer status, and callers keep their current shape. I am leaving Open, SettleCheck, BeginTrans and RollbackTrans unmarked for now. Rollback in particular is often called in cleanup paths where its result genuinely doesn't matter, and the others probably have call sites that need reviewing before they can be tightened.

Callers have to be fixed alongside. DatabaseBackup::Write calls CompactDatabase and deliberately ignores its answer. It decides success by comparing the target's FileIdentity before and after, because, when the connection was open, the call's return reflects the re-open rather than the copy. So that call gets an explicit (void) cast instead of a check. The same pass probably extends to the backup's own Write and IsCurrentDatabase and to the record set's getters and movers. The real test is a warning-clean build with warnings treated as errors. Every other remaining call site of these functions still needs a look, to decide between handling the result and an explicit, justified discard.